The program speaks only German, even on an English desktop. Menus, drawn text, help pages, pictures with words in them, and command-line errors and help all stay German. The program should follow the desktop's language so that English-speaking users can read it. German should stay the source text and the fallback.

Today main prints the parse error with fprintf to stderr and the help text with fputs to stdout. It builds Platform with empty options, so nothing tells the platform layer which language to use. To fix that, I pass the desktop's language into Platform through a language field. The drawing, menu, help and bitmap code can then translate at the point where text reaches the screen. I considered translating each string where it is written, but that would touch every caller. Hooking TextOut, GetTextExtentPoint, the menu peer and LoadBitmap covers all drawn text, menus and pictures at once. Measuring and drawing must both translate, or the layout will be sized for German words.

The console output goes through the same translation by way of WriteError and WriteOutput, both here and in the export command. The help text is one large block, so probably it is translated as a whole. The error message is built by concatenation, so the translation table probably has to match the whole assembled line. That needs a look. A test should pin down that with a German desktop the output stays byte-identical, and that the exit codes 2 and 0 do not change.